The full-screen viewer's keyboard handling sits inside its key-press handler as one long chain of checks on the key, the Ctrl modifier, whether a slide show is running, and the typed text. That makes the key bindings impossible to test without building a window, and easy to break by accident. Please make the mapping from key press to action something that can be checked on its own, with every current binding kept exactly as it is. Separately, handing the shown picture over to the next window is copied almost line for line across three viewer windows. It should be written once.

Today `form_fs::keyPressEvent` makes every decision inline. Ctrl+Z restores the unaltered picture and Ctrl+C copies it, and both are checked before anything else. Then a switch on the key code runs. PageUp and PageDown step through the slides when `slide_show_active` is set, and otherwise pan by 4800. The arrows pan by 480, and Home and End pan by 4800 sideways. The Menu key opens the popup only when no modifier is held. F9, Delete, Backspace and Space do nothing unless a show is running. Return and Enter step forward or hand back, but only when the window is not loading. Anything that falls through is judged by its text: "+" and "-" zoom, "/" gives natural size, and any other non-empty text restores proportions.

I want that decision to be a pure function. It takes the key code, Ctrl, whether any other modifier is held, the text and the show flag, and it returns a command plus pan offsets. The form then only switches on the command and calls the method that already exists. Guards that depend on the key move into the function: the show checks and the Menu modifier test. The `loading_` check for Return stays in the form, because it is window state, not key state. So the function returns a NextOrHandBack command, and the form reads both `loading_` and `slide_show_active` at the moment it acts. I pass "other modifiers" as a separate flag instead of the raw modifier mask. That keeps the function free of Qt modifier types and still lets Menu reject Shift, Alt and the rest.

There are a few traps to keep exact. Ctrl only matters for Z and C. Ctrl with any other key must still fall through to the ordinary bindings, so Ctrl+PageDown still pans or steps. Plain C means crop, not copy. A key with empty text and no binding must return None, not RestoreProportions. Keys that are guarded by the show flag return None when no show is running. They must not fall through to the text branch, because Space has text and would otherwise restore proportions.

The handover duplication is the second part. `form_fs`, `form_nf` and `form_nf2` each fill `ViewerState` by hand: anchor, handover size, holder image, `picture_from_holder` and `picture_to_open`. Two of them also set the original size. I will add `hold_for_next_window` in two overloads. The one without the original size serves `form_nf2`, which never set the original size and must still leave it alone. The full-screen window passes anchor 0,0 and its original size. It used to compute `aspect_ratio` itself, guarding against a zero height. I need to check that the longer overload does the same with the same guard, or the full screen would hand over a stale ratio. `form_nf` sets `aspect_ratio` from `st_` after the call, so its own value wins either way, and its `fresh_open` and `last_picture_file` writes stay in place.

The new header has to be included in the full-screen form, and the source for the key function has to go into the build. The command enum needs a case for every action the old switch reached, so the form's switch covers them all.

Tests should target the pure function. PageUp should return BackwardStep during a show and a pan of (0, 4800) outside one. The arrows and Home/End should return their offsets. F9, Delete, Backspace and Space should return None outside a show. Menu should return None with Shift held and Menu with no modifier. Ctrl+Z should return RestoreUnaltered, Ctrl+C should return CopyPicture, and plain C should return Crop. Ctrl with an arrow should still pan. The text "+", "-" and "/" should map to the zoom and size commands. Other text should return RestoreProportions, and empty text on an unbound key should return None.